Several graph tests each need a realistic graph to work on, and today nothing shared provides one. The tests need a single common graph that holds every kind of node: the input and output nodes, a VST3 voice effect ("VT Tone") loaded from the installation's vst folder, set to mono, with some parameters moved and a remembered but closed editor window, and a built-in noise reducer. These nodes should be placed on the canvas and connected in a chain. Save, load and damage tests can then cover all node types and their stored details without each test building its own copy.

The helper file already gives tests `nodeNamed` and `nodeIds`, and the installation can build an empty `engine::PluginGraph` through `makeGraph`. There is no shared way to load one of the installation's VST3 voice effects by name, to reach a parameter by its name, or to get a fully populated graph. Each test that wants something beyond the I/O nodes would have to do this setup itself. I want one fixture built once, where every field the file format stores holds a value that is not the default. Then a round trip or a damaged file shows a difference when it loses something.

Loading a plugin by name needs a small function of its own. It walks `installation.formats`, picks the format named "VST3", and calls `findAllTypesForFile` on `vst/<bundle>.vst3` under the installation. It creates the first description found at 44100 Hz with a block size of 441, and returns nullptr when nothing is found, so callers can check the result. Parameter lookup matches `getName (64)` against the given text. Both go in the header as well, with a short comment on the plugin loader, so other tests can reuse them.

The fixture constructor locates input and output using the names from `engine::InternalPluginFormat`. This means the file must now include InternalPluginFormat.h. It then loads "VT Tone", switches its main input and output buses to mono, sets "Telephone band" to 1.0 and "Drive" to 0.25, and adds it with a fixed NodeID of 40000. I use a fixed ID here so that checks on IDs are predictable. I give it a position with `placeNode` and store `uiopen_Generic` 0, `uiLastX_Generic` 321 and `uiLastY_Generic` -45. That records a window which was open once but is closed now, and the negative coordinate tests signed values. The noise reducer comes from `builtInTypes()` of the internal format, at index 2. I still need to confirm that index 2 is the noise reducer and not some other built-in. It gets an ID assigned by the graph and its own position.

The chain runs from input channel 0 through the noise reducer and then the tone plugin. The mono tone output feeds both output channels 0 and 1, so the fixture also covers one source fanned out to two destinations. I use `EXPECT_*` in the constructor so that every failed check gets reported, and the error text is attached when the noise reducer cannot be created. The public members are the graph plus the four NodeIDs, so tests can refer to nodes directly.

Tests built on this fixture should check that a saved and reloaded graph keeps all four nodes and their IDs. They should also check the mono bus layout, the two parameter values, the three window properties, the node positions, and all four connections, including the fan-out to both output channels.